The test process runner reports only a child's output, exit status and timeout. It says nothing about how much memory the child used. Tests need the child's peak resident memory so they can check that the program stays within the memory limit it is run under.

Today runProcess closes the pipe descriptors and reaps the child with waitpid in a loop that retries on EINTR. It then decodes the wait status into result.status. Once the child has been reaped, nothing about its resource usage is left to ask for by its pid. So the only clean place to get peak memory is the reap itself. Reading /proc while the child runs would race with its exit and could miss the peak. I'll switch to wait4, which also fills a rusage for that pid, keep the same EINTR retry, and copy ru_maxrss into a new peakResidentKiB field on ProcessResult. On Linux ru_maxrss is in KiB.

The rusage is zero-initialised, so if wait4 fails outright the field stays 0, which matches the default. This needs sys/resource.h. The new sample-budget test can then assert that the process stayed under its 128 MiB rss limit while the damaged files are skipped.